Every standard stream write currently starts a dedicated writer thread on first use. For a one-shot command whose output goes to a file or a pipe with room, that thread costs as much as the rest of the work. Writes the stream can accept immediately should skip the thread. Everything else should still be stoppable, and bytes must keep their order.

Right now StreamWriter's write takes the lock, checks error_, and on the first call always tries StartDetachedThread. From then on every byte goes through the queue and the thread. That is what keeps writes stoppable when a reader stalls. But a short command that writes to a file or to the null device pays for a thread it never needs. I will add a backend call that writes only what the stream takes without waiting and returns 0 when it would block, can't tell, or fails. The writer uses it first, in a loop, and only when queue_ is empty and writing_ is false. Otherwise direct bytes could overtake queued ones.

Anything left over falls through to the existing thread path, and a failure reported as 0 gets its reason there. On POSIX, pwritev2 with RWF_NOWAIT covers pipes and sockets. When it reports EOPNOTSUPP, a regular file is written plainly. Windows only trusts FILE_TYPE_DISK, since a console can be held by a selection. The headers and the top comment need updating to match. For tests, I'll add a helper command that writes numbered chunks, then check that every chunk arrives in order on both streams.